When std::bad_alloc escapes to std::terminate, the abnormal stop allocates while it builds its report. It can throw again and recurse until the stack overflows, so the process crashes instead of exiting with status 101 and a "panicked" line. The stop should report the message and exit 101 even with memory exhausted. It should also cap very long messages, and a second stopping thread should not produce a second report.

Today on_terminate builds a std::string, gets the message through std::current_exception and message_of (which rethrows the exception_ptr), and passes it to abnormal_stop. The stderr helper also takes a const std::string&. Every one of these steps can allocate, and with memory gone an allocation throws and re-enters std::terminate. I want the report built in a fixed stack buffer and sent with a single write(2). I'll get the message with a bare `throw;` inside try/catch, because rethrowing the exception being handled allocates nothing, unlike std::rethrow_exception. The line gets a fixed maximum size. I'm declaring kAbnormalStopLineMax as 4096 in the header so tests can check it. A longer message is cut back to a whole UTF-8 character and marked " [truncated]", and space for that mark and the newline is always reserved.

Concurrency needs an atomic flag so only the first thread reports. A thread-local flag lets a re-entry on that same thread _Exit(101) at once, and other threads pause until the process ends. The header comments need updating to match. Tests should check the exact line for terminate with no active exception. They should also check std::bad_alloc under an RLIMIT_AS cap with memory exhausted, and an overlong message whose total length equals the maximum and ends with "x [truncated]\n".